Content pasted into the editor often arrives as HTML, with headings, links, inline images, bullet lists and tables. That content must survive being saved as RTF and read back: every paragraph and character should be kept, and the paragraph count should match. Images and list marks may be dropped. A second write of the reread document must give identical bytes, so files stop drifting on each save. A round-trip test should guard this.

The round-trip tests only feed documents that started as RTF, such as the foreign sample checked through checkRoundTrip. Nothing checks what QTextDocument::setHtml produces from a paste: table cells, list items, anchors and image object characters. The reader's document builder now buffers a paragraph's text and runs and creates the block only when the paragraph ends. It also runs sanitize over that buffer, which strips characters that would open blocks or are not text at all. That is the path pasted text takes, so it needs coverage here, not only in reader unit tests.

The test builds the HTML document, writes it, and reads it back. It then compares plain text against the source's plain text with QChar::ObjectReplacementCharacter removed, because the image is not carried. It also checks that blockCount matches, so that each table cell and list item stays its own paragraph rather than merging or splitting. Last, it writes the reread document again and expects the same bytes. I compare text, not formats, since list marks and links are not expected to survive.